Converting a batch of files runs one file at a time on the window's thread, so large batches are slow and can't use more than one core. Batch runs should convert files in parallel and still let the user stop the run. Changing the case-mode or tag-scope controls mid-run should take effect from the next file started.

Today the batch run walks the job list on the window's thread. It yields to the event loop through one shared yieldToEvents timer. It reads the list through checkedEntry, which throws if an entry has vanished. m_stopRequested is a plain bool, and the mode and scope are presumably read from the controls as each file starts. That only works while a single thread does everything. Once conversions run on worker threads, the stop flag must be std::atomic<bool>. Worker threads can't touch QRadioButton or QCheckBox, so I'll keep the shown mode and scope in atomics and update them through followOptions whenever the options are toggled, calling it once at setup. Workers read the atomics as each file starts.

The list itself gets snapshotted as a QStringList, which sourcesMayBeReplaced and runBatch take instead of reading the live view. Entries added or moved during a run then wait for the next run. The Environment gains a thread count, where 0 means one per core, and tests need a gate to hold workers while they toggle options or press stop, checking that later files follow the change.